Typing in the search field of a large document can still make the editor stutter. The slice budget covers only the search work, so the repaint that shows the found match can push a keystroke past one frame. Each key, including that repaint, should stay within a 16 ms frame.

TSearchRunner splits a search into slices, each ending within SliceTime, except when a single row takes longer by itself. The header comment promises that a typed key is never held longer than a frame, but SliceTime is 8 ms and the promise ignores what happens after the slice. When a find reports, the view repaints to show the match. That paint shares the same frame as the search work. With 8 ms spent searching, a heavy repaint can probably push the total past 16 ms. So the budget has to leave room for the paint, not just fit the search into a frame.

I'll lower SliceTime to 6 ms so a slice plus the match repaint fits in 16 ms. I'll also reword the comment to state the 16 ms frame and say that the repaint is part of what has to fit. A smaller slice means more slices and slightly longer total time, especially for the count of the region's matches, which is acceptable. The one-long-row exception still applies. I should check any tests or callers that assume 8 ms. A test should pin down that slices stay within SliceTime on a large document.